When a file that is asked for is missing or cannot be loaded, the tag editor keeps showing the previous file's fields. A later write could then put those values into the wrong file. The fields should be emptied in this case, and panel 2 should say why. The converter also needs a way to check that an MP3 holds the WAV's tag before the WAV is given up.

Right now ShowFileTags leaves the fields, and the file they belong to in fieldsFile_, untouched in three cases: a missing file, a library too old to use, and a load failure. After a failed show, the window looks as if the new file's tag is shown while the old one's fields are still bound. I want the missing and unloadable cases to empty the fields, detach them from any file and say why on panel 2. I'll put that in one private helper, ClearFields(why), so each failure path stays short. The too-old library keeps the current behaviour. In that case nothing could have been read for any file, so clearing would lose data for no benefit.

The converter now copies tags into an MP3 and then decides whether to give up the WAV. It needs a comparison that loads both files and checks that all six values are equal and whole, not cut short. That becomes SameStoredTag(a, b), and it is false when either file fails to load. Tests should pin down three things: fieldsFile_ ends up empty after a missing path, the panel 2 text appears, and a truncated or differing value makes SameStoredTag false.